Building the skeleton graph from segments uses too much memory on big inputs. While segments are snapped to nodes, the cell lookup table and a second hash set that removes repeated node pairs are both held for the whole run. That pushes peak memory up on large skeletons and can hit the memory limit. I want a lower peak while the resulting graph stays exactly the same: the same nodes, no self-loops, each node pair once whichever way round it appears, the first occurrence kept, and the edges in their original order.

Today `segments_to_graph` builds a `Builder` holding the cell table, and beside it a `graph_detail::PairSet` sized to the number of segments. For each segment it looks up both endpoints. It appends the edge only if the two node ids differ and `pairs.insert(pair_key(a, c))` succeeds. So the pair set and the cell table are alive together for the whole loop, and each scales with the segment count. That overlap is what sets the peak. The graph's own node and edge vectors, reserved to the same size, come on top of it.

My fix is to split the work in two. The first pass only snaps endpoints and drops self-loops. It appends every `(a, c)` with `a != c`, repeats included, and then moves `b.graph` out of a scope so the `Builder` and its cell table are freed. Only after that do I remove repeats. I could just move the existing `PairSet` into the second phase, but a hash set keyed by pair is still a fairly heavy structure. Since the node ids are dense, from 0 to n, I can instead bucket the edges by their lower endpoint with a counting pass. That needs a `start` array of n+1 `uint32_t` and a `bucket` array of m `uint32_t` edge indices, plus a temporary fill cursor and a one-byte `repeat` flag per edge. All of these are flat arrays with a predictable size. Using `uint32_t` keeps them small, so I check m against the `uint32_t` maximum first and throw `MemoryLimitError`, which probably comes from `common/errors.h` as the file includes it, rather than let the indices wrap.

Within each bucket the edges sit in ascending edge order, because the fill pass walks edges in order. Small buckets, up to 16, get a plain quadratic scan. An edge is marked as a repeat if an earlier edge in the bucket has the same higher endpoint, which keeps the first and marks the rest. Larger buckets copy `(high, index)` pairs into a reused `sorted` vector and sort them. Ties on `high` then come out ordered by index, so the first occurrence stays unmarked there too. Finally I compact `graph.edges` in place, keeping the unflagged ones, and resize. The kept edges stay in their first-seen order, as before.

Some edge cases. Orientation has to be ignored, so `low` and `high` use min and max of the two endpoints. That matches what `pair_key` probably did, though I should confirm that it was symmetric. Empty input gives n = m = 0. `start` then has one element, no loop runs, and the graph comes back empty. Node ids must fit `start` indexing, which holds because they index `graph.nodes`. The `pairs` reserve goes away. The edges vector is still reserved to the segment count, but it may now hold repeats for a while before compaction, and that is fine. I should also check whether `graph_detail::PairSet` has other users before anyone thinks of removing it.

A test should feed segments that produce the same node pair several times in both orientations, and check that exactly one edge remains per pair, with the orientation of its first occurrence. It should also check that kept edges keep their relative order and that degenerate segments snapping to one node give no edge. It needs a node with more than 16 incident lower-endpoint edges so that the sort path runs, and its output should match the quadratic path's.